The herd import reads ADIS files and says nothing when a file turns out to be UTF-8, or when value lines are longer or shorter than their definition. Values can go missing or be cut off without the user knowing. The user should see these notes before confirming the import, and the import result should keep them.

HerdimportDaten already has a Findings member, befunde, next to ohneDefinition. The comment on them only speaks of lines passed over and "the reader's notes", and nothing says what those notes are. The reader is starting to record a file decoded as UTF-8, value lines whose length differs from their definition (per entity, a count and the first few lines), and repaired or changed definitions. The window is to show them before its question. I want the comment to list these kinds of notes and to say where they appear, so the next reader of the struct knows what befunde holds.

HerdimportErgebnis is what is left after the import runs, and today it has no place for these notes. I am adding a Findings hinweise to it, so a summary after saving can still report them. It is a copy of HerdimportDaten::befunde. The code that fills HerdimportErgebnis still has to copy befunde across, and I need to check that. A test should check three things. A UTF-8 file gives one note, and with two files that note names the file. Short and long lines are counted per entity, with their first lines listed. The notes reach hinweise.